When the user exits Tolvane while a purchase invoice is half keyed, the lines that invoice has already staged in the Scratchpad are not handled properly. The exit should first confirm that the user wants to leave the program. It should then warn that lines keyed in the invoice window have not been posted or saved. Answering No must keep the program open with the invoice still in add mode and its staged lines intact. Answering Yes must remove that invoice's staged lines straight away. It must leave alone any Scratchpad line that another window staged in the meantime, so unrelated work is never lost.

The invoice window already tests a failed save staying in add mode, but nothing pins down what happens when the user leaves the whole program with an invoice being keyed. An invoice stages its lines in the Scratchpad as they are entered. If the exit drops them silently or leaves them orphaned, the Scratchpad fills with stale rows. Clearing the table wholesale would be worse, because it would destroy lines another module staged. The batch therefore needs a discard that deletes only its own rows. It should match each row's rowid together with its entry number and module, inside one transaction, and clear its record only after the commit. That is narrower than a blanket delete by module, which would also catch a second invoice window's lines.

On exit the main window first asks "Do you wish to exit Tolvane?". The invoice window's close check then asks its own question: "Lines keyed in this window have not been posted or saved.\nClose the window and discard them?", titled with the window's title. On No, the exit has to stop completely: the main window stays up, the record mode stays Add, txtInvoice(1) keeps "INV-9", and the Scratchpad still holds all three rows. On Yes, the discard runs and the program closes. How the close check reaches the discard still needs a look in the module window code.

The test keys an invoice without saving and expects two Scratchpad rows. It then inserts a foreign row, entry 77 on account 5200 in module G. It runs the exit twice, answering No and then Yes, and compares the exact question texts each time. At the end the program must be hidden, only the "77|5200|G" row may remain, and Payables must be empty, showing nothing was posted. I also remove a stray blank line between two tests.